In the sheet window test that checks the play controls, the conditional assertions inside the loop are written as single-statement ifs without braces. Brace them so they follow the project's style and can't pick up a stray or misbound statement later. The test's behaviour should not change.

In PlayControlsStandWhereTheSheetExpectsThem, the loop over expected controls checks visibility, enabled state and help tag. It then casts each control. A plat::Button whose expected caption is not "*" gets its caption compared. A plat::ImageWell is expected to have no picture. Both of these checks are brace-less ifs whose body is a single EXPECT_EQ. EXPECT_EQ is a macro that expands to more than a plain expression, so a bare if around it is fragile. Anyone adding a second assertion later could easily leave it outside the condition.

I'm only adding braces around the two bodies. The conditions and assertions stay exactly as they are, including the init-statement form of the ifs and the "*" wildcard. Collapsing the checks into one helper or restructuring the loop would be a bigger change than the style fix needs. No other code has to change. The existing test run is the check: it should still pass with the same assertions.